The visitor side of the chat has no limits. One address can open as many waiting sessions as it likes, and one visitor can send messages as fast as it can, which fills the operators' queue and the database. Reading a conversation returns every message after the given point in one reply, so a flooded conversation makes each poll large. Opening a session should be refused, with a clear message in Portuguese and HTTP 429, once too many visitors from that address are waiting. Posting too fast should be refused the same way. Each conversation read should return a bounded page, the same size the operator's page uses.

Today `enter` treats `m_store.openSession` as always returning a session id and replies with it and the AGUARDANDO state. `statusOf` and `errorText` map session-ended, empty-text and the other outcomes, and anything unknown falls to 200 with no text. `read` loops over `m_store.messages(session->id, after)` with no cap. I'm putting the limits in the store, which has the addresses and the timestamps: a per-address key on sessions, a new `Outcome::TooManyMessages`, and loopback exempt from both caps. So this file mostly has to report refusals properly instead of counting anything itself.

`openSession` now returns an optional, and `enter` answers 429 with a message saying to try again once one of those visitors is served. `TooManyMessages` gets 429 in `statusOf` and its own text in `errorText`, so `post` reports it without needing a branch of its own. Without that, the default would send it as a 200 with an empty error. The operator requests and pages need the same outcome handled, or their switches miss a case. For reads I add a limit of 50, matching the operator's page. A read with no DESDE takes the latest 50 through `recentMessages`, so a long conversation shows its end rather than its oldest messages. A read with DESDE takes up to the next 50 after that point, and the following polls bring the rest. I'm not truncating in this file because that would still load everything from the store.

Tests should cover several cases. An address with too many visitors waiting is refused at entry, and another address, or loopback, is still let in. A visitor already at the message limit gets 429 with the new text. A flooded conversation read from the start returns only its last 50 messages. A read with DESDE pages forward until every message has been delivered.